New items entering a board after a big clear can be seen where they shouldn't be. On boards that begin lower, such as level 1, they show over the open sky and the frame's top piece while they drop in. Even on boards that begin right under the top panel, they faintly show in the uncovered rows above the panel's top edge during their first frames. New items should be seen only once they are inside the board, at every screen width. A second item waiting at the entry point should still fade in to full strength rather than pop in.

Today `drawitems` hides new items by holding back their fade. `itemalter` only counts up while `itemy` is below `celloffsety`, so an item waiting at the entry point stays at zero strength until it falls. The existing screen test's own comment admits the gap. On its way down, an item crosses the nine rows above the top panel's edge, which nothing covers, during the first two frames of its fade-in. On boards that start a row lower, nothing hides the item either, and by the time it reaches the sky it can be well into its fade. Timing the alpha cannot fix either case, because visibility depends on where the item is, not on how long it has existed.

So I want a positional rule. An item whose centre, counting the falling offset `hy`, is still above its column's highest cell is cut at that cell's top edge. Each column needs its own top, because boards are not rectangular. A column that starts two rows lower must hide items down to its own edge, not the board's. With that cut in place, the fade gate on `itemy > celloffsety` can go, and waiting items fade in normally, since nothing of them shows until they enter.

Several cases must stay whole. Items resting on the cells are drawn uncut, so a hint wobble that turns a top item's corners over the edge still shows. A picked top item zoomed by the pick also stays whole. An item picked while it is still coming in goes through the partner drawing path, so that path needs the same cut. A column with no cells cuts nothing.

The old test, `AnItemWaitingAtTheEntryPointFadesInOnlyOnceItFalls`, pins the behaviour I'm removing, so I replace it with a pixel test of the outcome. The test slides a board in, clears the items of the top two rows except stones and tokens (at least 16 items), and inserts new items at `celloffsety`. Each such column gets two, so one waits at the entry point. After the clear, it grabs the screen with the sky and glow frozen: `frame`, `daytime` and `wholeglow` are put back before every frame, and `cellglow` is zeroed. Then, for up to 40 frames until every new item is inside, it checks that rows 0 to the edge are unchanged to the last pixel. Rows from the edge to the bottom of the top cell must change by more than 1000 pixels.

It runs on level 1 at 1366, 1280 and 1024, where the edge is 148. There the help panel has to fade first, which needs `playerpoints` set to 100. It also runs on level 5 at 1366 only, where the edge is 100, because the cut is the same at every width. To keep the test from passing vacuously, it counts frames in which a faded-in new item overlapped the top nine rows, and on level 1 the open sky between y 100 and the edge. Both counts must be positive. `gamerun` must stay under 150, so that no line search disturbs the board meanwhile.

A draw-level test alongside it should check the cut per column, including the lower column, the falling pixel, the wobble, the zoomed pick and a pick made while the item is coming in. I also need to clear `dditem` in that fixture's teardown. The screen test loops over widths, so each iteration must shut the platform down and reset the frame globals.